The engine state lives in a single global, so every benchmark, test and tool that drives or draws the instrument reaches for that global. That hides where the state comes from. It also keeps two instruments from ever having separate engines. Each instrument should carry its own engine state, and stepping and drawing should work on the state they are given.

Today setEngine in this screen benchmark writes the global engineState.demoMode and, when midSweep is set, calls the argument-less stepEngine() 300 times. BM_drawScreen then calls renderer.draw(graphics), and the renderer reads the same global. The Instrument passed into setEngine is only half used: setOpeningState gets it, but the engine values still come from the global. So the benchmark cannot say which engine it is drawing.

The engine is moving onto the instrument as instrument.engine. stepEngine will take the engine plus the model's sweep, and ScreenRenderer::draw will take the engine it draws. Here that means writing demoMode on instrument.engine, stepping with instrument.engine and instrument.model.sweep, and passing instrument.engine to draw. I am not keeping the global as a fallback, because then the two paths could drift apart quietly. The other benchmarks, the Qt tests, the soak tracker, the sound tests and the snapshot tool need the same edit. Tests should confirm that frames mid-sweep still match what they were before.